Several test sources no longer match the project's formatting style. Lines run past the column limit, a header include is out of sorted order, and multi-statement lambdas are squeezed onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files picks up formatting noise. The tests should conform to the style exactly as the formatter would produce it, with no change in behaviour: the same SQL, the same expected messages, and the same assertions.

This rules test file has several lines well past the column limit. The onNewRecord lambda that sets "id" from dm.nextId("LOKASI_T") is one of them. So are the create-table literal for lokasi_t with its virtual label column, and several QCOMPAREs against f.admin(...) results. The db::Dataset constructions for SUPPLIER, PP and HU are long too. The registerEditor lambda puts ++editors and return true on a single line. The include block lists dmfixture.h and scriptedprompts.h before dataservices/windowregistry.h, which is not sorted order. Probably these were written by hand and never run through the formatter. The other test files have the same problems: the satuan_t setup, the operationInState rows, the shell test's Window constructor and skin rows, and the harga level test.

I want to apply the formatter's output, not hand-wrap lines. A hand-wrapped file drifts again the next time someone formats it. If the result matches the tool exactly, later runs are no-ops and future diffs stay small. The changes are mechanical. Long calls get broken after a comma with arguments aligned. Lambda bodies go onto their own lines. Includes are sorted, so dataservices/windowregistry.h moves ahead of dmfixture.h. Long string literals are split into adjacent literals.

The split literals are the part I must check by eye. Adjacent literals concatenate at compile time, so the text only stays the same if spaces at the split points survive. The lokasi_t definition splits after "`SYSTEM` " with the trailing space kept before "int default 0,". The insert splits after "values " with its space before the row tuples. The protected-row message splits as "…mengoreksi atau " followed by "menghapusnya". That one matters most, because it is compared against the prompt text through prompts.texts(Kind::Message). A lost space would turn a formatting change into a failing test. The satuan_t insert in the other file splits the same way, after "values ".

Reordering includes is not always neutral. If dataservices/windowregistry.h depends on something that dmfixture.h or scriptedprompts.h used to bring in first, moving it to the top could break compilation. Probably each header includes what it needs, but I need to confirm with a build before trusting the sort. The same care applies to any other test file whose includes get re-sorted.

Some wraps look odd but should be left as they are. In the shell test, QTest::newRow rows put each streamed value after the first on its own line. The string list of status-panel texts gets column-aligned. QCOMPARE over iniReadString breaks right after the opening parenthesis. Fighting these by hand would only bring back the drift I'm removing. A comment that trails a long call in the harga test moves with its statement, and it should stay attached to that statement.

No test is added, since behaviour does not change. The existing suites are the check. The data-driven rows in deletingNeedsTheDeletionCodeAndProtectedRowsStay pin the exact message and supervisor-log strings. The lokasi_t setup has to still create the virtual label column and the two seed rows. The operationInState rows have to keep their event lists and end states. If all of these pass unchanged, the split literals and reordered includes have kept their meaning. A second formatter pass over these files should then produce nothing.